A realtime session currently checks a join's postgres_changes bindings against the database itself, one query per binding, on its own schedule and separately from the change feed. The session should stop talking to the database: the realtime service should own that check, fitting it in with the rest of its database work, and then let the session finish the join. Join replies, "Subscribed to PostgreSQL" and error messages must look exactly as they do now. Pushing a change to a channel should also get cheaper, since pushes are far more frequent than joins.

Today handleJoin builds the channel, stores it in m_channels, and starts a detached coroutine. That coroutine awaits subscribe(), which runs kBindingSql through the owner Database for every binding that has no problem and is not the "*" table. It writes either a problem or a filterValue into the binding and finally sets subscribed. Only after that does the coroutine send the ok reply with the binding ids and the system message. The session therefore holds a Database pointer, depends on QCoro, and issues its own queries at whatever moment a client joins, with no ordering against the feed the service runs. Every await also needs a QPointer check and a fresh lookup of the channel by topic and joinId, because the session or the channel can disappear in the meantime.

I want the session to hold no database at all. It will get a small Feed struct from the service with two hooks: ready, which replaces the old feedReady function, and checkBindings(session, topic, joinId). handleJoin stores the channel and calls checkBindings, and it remembers the join message's ref as joinMessageRef so the later reply answers the right ref. The service checks the bindings and then calls completeJoin(topic, joinId). The service side queues these requests in m_pendingJoins and calls schedule(), and it now opens a second connection next to the listener, so the check probably runs there alongside the rest of the feed work. I could have kept the coroutine in the session and just handed it a connection instead of a Database. That would leave the session still doing SQL and still racing the feed, so I am not taking that route. Moving kBindingSql into the service puts all the SQL in one place.

completeJoin uses the new channel(topic, joinId) lookup, which returns null when the channel was left or joined again since. In that case nothing is sent, which matches the old behaviour of giving up when find() failed. It builds the reply entries and the problem list in a single pass and sets subscribed to problems.isEmpty(), which is the same as the old all_of over empty problems. It replies "ok", and it stays silent when there are no bindings. Otherwise it sends the same ok or error system message text as before. The service has to keep skipping bindings that already have a problem and the "*" table, and it has to set problem and filterValue the way subscribe() did. It also needs to handle a session that finishes while its join is still queued. The queue holds a raw RealtimeSession pointer, so that still needs a look.

For pushes, pushChange currently looks up the topic in the map and rebuilds the whole frame on every call, including running jsonText on the topic and, for V2, refText on the join ref. Both of those are fixed for the life of a join. I will render that constant start once, at join time, into pushPrefix. pushChange will then take the channel directly along with a span of ids, reserve space, append the ids, the data and the version-specific tail. The V1 tail is },"ref":null} and the V2 tail is }]. The service must call pushChange with the channel it got from channels().

The edge cases are an empty id list, which still gives "ids":[]; a socket that is already gone, which still returns early; and a join refused either for a bad token or because ready() is false, where no channel is stored and no check is requested.

Tests should pin down that push frames are byte-identical to the old format for both Phoenix versions, that the join reply carries the original message ref and join ref, and that leaving or rejoining before completeJoin produces no stale reply. They should also check that bindings with problems give the error system message while the channel is left unsubscribed, and that a join with no bindings gets only the reply.